Closing delivery orders on the board is slow over a remote database link because every step is its own request to the server. Opening the transaction is one request on its own. At the end, deleting the closed lines, deleting the closed orders and releasing the held orders are each separate requests again. The closing run should need fewer round trips. Results must stay exactly the same: all of it in one transaction, the check that nothing changed elsewhere still aborting with everything undone, and orders walked but not closed still released.

Right now `ClosingRun::execute` calls `b.Connect.begin()` before anything else. Then it walks `QueryMainSip` group by group, where each group's reads already go out as one `zdb::Batch` in `readGroup`. `finish()` then runs the `temp` delete, the `mainsip` delete and the `lockdurum` release as three separate `execute()` calls, and calls `commit()` after them. So the transaction start and the end sequence cost four requests that could be folded into others. The batch type already runs statements in order, stops at the first failure and reports it when `expectRan` is called. The start-up and sign-in paths already put reads together with it, so closing can use it the same way.

For the begin, I plan to defer it rather than send it alone. A pending flag is set in `execute`. The first `readGroup` that builds a batch clears the flag with `std::exchange`, puts `zdb::Connection::beginStatement()` at the head of its batch, and tells the connection through `beganInBatch()` that a transaction is now open. Without that, the connection's own idea of its state would be wrong, and rollback or commit in the catch paths might misbehave. If the order list is empty, no group is read. `execute` then has to send the begin itself before `finish()`, so the later commit still has a transaction to close. The same exchange makes sure exactly one of the two paths fires. The flag needs a member declaration in the class header.

In `finish()`, the two deletes and the release go into one batch sent with `OnFailure::Keep`. The commit cannot join them, because it may only go out once the row counts are known to match `closedCount_` and `closedLines_`. So the commit stays a separate request. Sending the commit conditionally within the batch is not possible, and checking the counts in the server is more than this needs.

One difference in behaviour follows. Before, a count mismatch threw before the release was sent. Now the release has already run in the same request when the mismatch is found. That is fine only because the throw leads to a rollback and the release is undone with the deletes. I am assuming the `ChangedElsewhere` handler rolls back, as it must already do for the deletes. I put that assumption in a comment. A failure inside the batch comes out of `expectRan` as a `BatchError`. Statements after the failing one are reported as not run, so the release never counts as done after a failed delete. I still need to check that `execute`'s catch clauses treat `BatchError` like the database errors they already handle. The release must still go out when nothing was closed, which is why the batch is sent whenever it holds the release even with no deletes. When both clauses are empty, an empty send has to be harmless, and I should verify that.

Callers and the tests look at `QueryTemp` and `QueryMainSip` for the last statement and `rowsAffected()`. So after the batch I record each statement and its count on those queries with `noteExecuted`, keeping the old names and values readable from the same place.

Tests should use the request observer to pin the request count. The begin must arrive inside the first group's read request. The deletes and the release must share one request, and the commit must come in the next. With an empty list, begin and commit must still both go out. When another terminal deletes an order mid-run, the outcome must be `ChangedElsewhere`, nothing must be deleted, and the lock flags must be left as they were before the run.